Under X the video wall can come up black. If a wall's video is stopped when its window first appears, nothing is ever drawn: the paint made before the window is mapped is lost, and the first expose brings no paint of its own. The wall should show its tiles, titles and blank state whenever its window is exposed, even with no video running. Separately, the render timer repaints the whole wall on every tick even when nothing has changed, which wastes GUI-thread time. Idle walls should cost little.

Today `showEvent` does nothing, and `OnRenderTimer` calls `renderVideo` on every tick while `m_renderTimer` is active. That constant repaint probably hides the X mapping problem whenever the timer runs. But it is wasteful, and I want ticks to skip the paint when the wall already shows its canvas. That is the case when `m_titleRepaint` and `m_blankRepaint` are clear, `m_canvas` matches the widget's `size()`, and no tile has a picture waiting in `m_pending`. Checking that last condition needs a helper that takes `m_frameMapLock` and scans the slots. Once ticks can skip, a wall whose first paint was lost before mapping would stay black, so exposes must force a paint.

A Qt show event arrives before the native window is mapped, so painting from `showEvent` itself does not help. Instead I hook the widget's own `QWindow`, found through `windowHandle()` in `showEvent`, and install this widget as its event filter. On an `Expose` event where the window `isExposed()`, I queue `renderVideo` with `Qt::QueuedConnection` rather than painting inside the filter, so the paint runs after the expose has been handled. I remember the watched window in a new member and reinstall the filter only when the handle differs, so repeated shows do not stack filters. The filter always forwards to `QGLWidget::eventFilter`. `ClearInfo` should also set `m_titleRepaint`, so a cleared wall repaints its titles on the next tick instead of being skipped.

A test should cover three things. A wall shown with video stopped must end up painted after its window is mapped. Timer ticks with no pending picture, no flags set and an unchanged size must not call `renderVideo`. A resize, a new picture or a `ClearInfo` must still lead to a repaint.